Deleting many cells costs more system calls per cell than it should. On the way down, the tree removal looks at each folder again just after the caller has already looked at it. The code that lists a folder's names through a descriptor also exists twice: once here for removal, and once in the action checks, with slightly different handling of read errors. A delete of thousands of cells should cost each cell only what its own folders need. Both places should list folders the same way, so that a failed read is reported rather than ignored.

Today `gRemoveTreeIfSameAt` stats the entry, checks with `isIt` that it is the object it expects, and, for a folder, calls `OpenOwnFolderForRemoval`. That function does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name before it decides whether to `fchmodat` a shut folder of the user's own. That is one stat per removed folder that buys nothing, because the caller already holds the entry's `stat`. I will let `OpenOwnFolderForRemoval` take an optional pointer to a stat already made. When the pointer is given it uses that stat, and when it is not given it looks itself, as now, so other callers keep their behaviour. I will also put the `st_uid == geteuid()` test last, so that it only runs for a folder that actually lacks owner permissions. One thing still needs a look: that the caller's stat in `gRemoveTreeIfSameAt` is taken without following links, since the chmod decision relies on that.

`NamesIn` duplicates the listing in the action checks' `FolderNamesAt`. Both dup the descriptor, fdopendir, rewind and read, but they differ. `NamesIn` keeps and reports readdir's errno. `FolderNamesAt` filters to `DT_DIR`/`DT_UNKNOWN` entries and returns true once the folder is open, even after a read error. I would rather have one shared helper in its own header than copy a fix into two places. It needs an option to keep only folder entries. `NamesIn` becomes a thin call to it. `FolderNamesAt` calls it with the folder-only option, still reverses the result, and now passes on whether the read succeeded.

The edge cases are in the shared helper. It must rewind, because the dup shares the offset of a folder that may have been read before. It must close the copy when fdopendir fails. It must leave errno as the read left it, so that the removal can report the failure. The action checks now see a failed read as failure where they used to go on, and their callers should be checked for that.

The cost guard test for deleting cells should pin this down, and its printout should include listings. Each deleted cell's folders, the cell and its views, should be listed at most twice each: once by the check and once by the removal, two reads each. Stats should stay within about two dozen per deleted cell, plus the fixed calls. Both bounds should hold as the number of cells grows.